In a dialog, when I open a box's drop-down list or a menu, choose an entry with Enter and keep the key down a moment, the list or menu closes as it should. But the repeats of that Enter then land in the dialog behind it and press its default button. In "Werkleague kiezen" that changes the working season, and in the lane schedule's upload dialog it opens a preview page, without the user meaning to. A held Enter that chose an entry should do nothing more once the pop-up has closed, while the key is down and after. A fresh Enter should still press the default button once.

The filter already makes a held key repeat only in the window it went down in. On every first press it records in neerIn_ the key's home window, which Thuisvenster gives. For a pop-up, such as a menu or a box's list, that is the window the pop-up belongs to. A repeat is blocked when it reaches a different window. A repeat with no recorded press is blocked only in a dialog. The trouble is that the pop-up and its dialog map to the same window. So the Enter that chose a list entry is recorded as having gone down in the dialog, and its repeats pass once the list has closed.

I don't want to stop mapping pop-ups to their owner. A key held in the window should go on repeating in the pop-up it opens, for example Down held in a box and then into its list. The rule has to be one-directional. I'll keep the window and add, next to it, whether the press went to a pop-up. I'll test that by checking if the widget's window has the Qt::Popup type. A repeat is then blocked if it reaches another window, or if its press was in a pop-up and the repeat is not. Repeats inside the pop-up still act, and a press in the window still carries into a pop-up. Each non-repeat press overwrites the record, so a new Enter in the dialog acts normally. That gives the default button once.

The hash value becomes a small struct holding a QPointer to the window and the flag. VensterVergeten has to compare its window field. The header's description of the filter's rules should gain this case too. IsKnoptoets looks unused now, but I still need to check for remaining callers before I drop it.

The tests should cover a plain list and an editable list, each with Return and with keypad Enter, and a menu. In every case the held key should press no dialog button, both while it is down and after release, and a fresh Enter should press the default button exactly once. The simulated X key feeder then has to send keys to the active pop-up first. It also has to send a ShortcutOverride before each press, since that is where a box's list takes Enter and closes. An end-to-end test in frmLeagueKeuze and the upload dialog should check that the season and the preview stay untouched.